The scene's event actions, such as switching to video mode, toggling between game and editor frames, changing time scale, closing the main window, starting a level or saving a slot, do nothing in the running game today, because the scene layer has no way to reach run modes, frame functions or the window. Scene-scripted levels, like the sample start level, need these actions to work when events fire.

Today InstallEventWiring resets the event actions and then wires the counter kind (count and lookup through CounterCount and CounterList), along with pointer hit testing. Nothing tells the scene layer's SceneActions how to reach game-side state. That layer probably sits lower and cannot include the frame, level or window code, so its actions have nothing to call. I register the scene actions in InstallEventWiring right after ResetEventActions, then fill SceneActions with small lambdas. runMode reads RunMode.current. enterVideoMode calls SetRunMode(RunModeVideo). selectFrame saves the previous mode, sets RunModeGame or RunModeEditor, and points FrameFunction at GameFrame or EditorFrame. setTimeScale writes FrameTiming.timeScale. closeMainWindow sends WM_CLOSE through MainWndProc so the normal shutdown path runs. startLevel and saveSlot bind straight to StartLevel and DoSaveSlotAction. Doing this game-side keeps the dependency pointing one way. The alternative, having the scene code include game headers, would undo that layering.

Order matters. If ResetEventActions clears registered actions, registering has to come after it. I also need to check that nothing fires a scene action before InstallEventWiring runs. selectFrame writes RunMode directly instead of calling SetRunMode. That differs from enterVideoMode, so I should confirm SetRunMode has no side effects the frame toggle would skip. A test should load the sample level, fire each action, and check RunMode.current, RunMode.previous, FrameFunction and timeScale.